An unknown `<access>` value in an SVD file currently produces one warning for every register that inherits it, and each warning points at the register. The warning should instead be given once, at the `<access>` element that actually holds the bad value. One bad device-level access should not flood the output.

Right now makeRegisterPlan resolves access as a string. It uses inheritedText on the register and its base, falls back to context.access, a string_view taken from the device's `<access>` text, and hands that text on. checkRegister then warns at the register itself. The text no longer says where it came from, so a bad device-wide value is reported at every register. To warn at the source, I have to carry the element. I'll make SVDReadContext::access an XMLElement pointer found with findElement, like width and size already are. makeRegisterPlan will then take inheritedElement and fall back to the context's element when its text is empty. checkRegister takes the element, reads its text, and warns with warnOnceAt at that element.

The pointer can be null when no `<access>` exists anywhere. textOf then probably yields empty and nothing is dereferenced, since the warning runs only for non-empty text. The standard reader's makePlan call must pass properties.access, and that probably needs to become an element too. A test should declare an unknown device-level access inherited by several registers. It should get exactly one warning, at the `<access>` line, and the registers should still come out as Read/Write.